On the inbound MCP step, turning the switch on makes the page save a new key in the keyring, and that can take a while (an unlock prompt, a stalled daemon). Today the switch and Continue are greyed out for that whole time. Keyboard focus then jumps from the switch to Skip, so the next Enter or Space can skip the step by accident, and a Continue press is simply lost. While the key is being saved, the switch should keep its state and keep the keyboard. Continue should go ahead once the key is saved. If the keyring refuses the key, the page should stay and show why.

Right now `refresh()` disables `m_switch` and `m_continueButton` whenever `m_saving` is true. `setSwitchOn` returns early while saving, and so does `submit`. Disabling the focused switch is the real problem: Qt moves focus to the next widget, which is probably Skip in the forward row. Someone using the keyboard then lands on the wrong button, and a click on Continue during the wait does nothing. The disabled state was only there to stop a second request during the save, and the early returns in `setSwitchOn` and `submit` already do that. So I can drop both `setEnabled` calls and the `m_continueButton` member, and leave a comment in `refresh()` saying why the switch stays enabled.

If the switch stays enabled, clicking it during a save flips the checkbox even though the click is ignored. In `setSwitchOn`, the saving branch should call `refresh()` before it returns, which probably puts the check state back from `m_enabled`. That needs checking in the part of `refresh()` I'm not changing. For Continue, `submit` records a pending request in a new flag in the header instead of dropping the click. The `createKey` callback reads that flag and clears it with `std::exchange`, whatever the result. It calls `submit()` only after a successful save, and only after `refresh()`, so `m_generatedKey` is already set when `m_onContinue` runs. Clearing the flag on failure matters. Otherwise a later, unrelated save would continue the wizard without a fresh click. After a failure the page stays and shows the error.

In `pageWaitsForTheKeyring`, the test should check these things. The switch is still enabled while saving. A real mouse click leaves it checked and doesn't start a second write. Continue during the wait emits nothing, and still nothing after the keyring fails. After turning the switch on again, Continue followed by a successful write emits exactly one continue, carrying true and the generated key.